The store table code numbers image bytes from 1, and numbers the seven slots in each store from 1 as well. Everything else we work from counts from 0: the hex addresses in the disassembly, IPS and other patch offsets, and file offsets. The result is a scatter of "+1" and "-1" conversions, and comments like "1-based positions: the hexadecimal offsets plus one", where off-by-one slips are easy to make and hard to see. I want every byte address and slot index counted from 0, so that a table address reads the same as the hex in our sources, with the same bytes touched as before.

Today a byte in an image is named by a 1-based position. Slot helpers take a 1-based slot number from 1 to 7, the table bounds are a first position and a last position, and the checksum pair is located by its first position. In the CLI tests this shows up as calls like `slotPosition(12, 3)`, bounds like `kTableLast`, and `checksumPairFirst(...)` returning a `store::Position`. In the table-load tests it shows up as loops over `k` from 1 to 7 that index the record with `k - 1`.

The root cause is the 1-based convention itself. Every source we check against, from the hex in the disassembly to the offsets inside IPS records (such as `\x15\x78\xB9` for the table start), counts from 0. Each test therefore has to translate, and the translation hides in many small places. Flipping the library to 0-based offsets and 0-based slot indices removes that layer. Store numbers already run 0 to 64 and stay as they are.

I could keep positions and add offset-taking wrappers beside them, but two conventions living side by side is worse than one consistent one. So I rename as well as renumber. Calling it an offset and taking slot 0..6 makes the old usage fail to compile instead of silently hitting the neighbouring byte. That is the main protection against a half-done migration. The table's end is a useful check on this. The old last position, 1-based, is numerically the same as the 0-based end just past the last byte (`0x157A7F + 1`). So that constant keeps its value and only its name changes to say "end". The size-based tests, such as the "neither layout's size" rows, `kTableEnd - 1` for the too-short image, and the pipe tests cutting input at the end, behave exactly as before.

The one subtle spot in this file is the fixture that reads `db` lines from assembly source. It currently writes each byte at `header + ++address`. The pre-increment quietly turns the 0-based assembler address into a 1-based position, but it also means the first byte lands one past the current address. Once `Image::set` takes offsets, that must become a post-increment, so the first byte goes at the address itself and the counter moves on afterwards. Leaving the pre-increment would shift every assembled byte by one, and the resulting images would no longer match.

Elsewhere the same conversion has to be applied consistently. The diff test's edited slots move from (12, 3) and (40, 7) to (12, 2) and (40, 6), which are the same bytes. The "show" test's checksum pair lookup returns an offset. The patch tests drop the `kTableFirst - 1` arithmetic. The table-load tests index records directly and loop up to `kSlotsPerStore`. Any other callers of the old names across the project still need a look. The compiler should find most of them, but not code that does arithmetic on plain integers.

The tests should pin the convention to the hex directly. Slot offsets should equal literal addresses: store 0's first slot at 0x1578B9, its last at 0x1578BF, store 64's last at 0x157A7F. Each of those should also be inside the table. The layout rows should give the table offset and marker as bare hex values with no "+1". On top of that, the existing byte-for-byte comparisons (diffs, loads writing where they read, the assembled images) confirm that no byte moved.